The tests for the workbook-wide cell limit are split across two near-identical tests. One reads nine large sheets one at a time and expects the ninth to be refused. The other builds the same nine-sheet workbook again and checks the same refusal when sheets are read together on one or two threads. Each duplicates the other's setup and message. I want one test that checks all three ways of reading against the same workbook and the same error text, so they cannot drift apart and the rule stays clear: reading together counts exactly like reading one by one.

Today CountsCellsOverTheWholeWorkbook writes nine sheets named S1 to S9 into a workbook at temp_path("many"). Each sheet has a cell at A1 and a corner cell 131,071 rows below it, 64 columns wide. The test opens the book once, reads S1 to S8 and checks 64 columns for each, then expects read_table("S9") to throw a WorkbookError with the "too large to read … at most 67108864 cells" message, calling ADD_FAILURE if it does not. SheetsReadTogetherCountAsReadOneByOne then rebuilds the same nine sheets under temp_path("together"). For threads 1 and 2 it reads S1 to S7 one at a time without checking them, then calls read_tables({"S8","S9","S1"}, {}, threads). It expects one table back and the same message through read.error.

That is one scenario written twice. The second copy has a weakness: if read.error were empty, std::rethrow_exception would be handed a null exception_ptr, which is undefined. Nothing in that test asserts that an error is present first. I also want both paths to check the same things, so a threaded run cannot pass with looser checks than a sequential one.

My plan is to drop the second test and fold its cases into the first, over the workbook the first one already writes. A small table of cases, labelled with SCOPED_TRACE, covers three modes: "one by one", where threads is 0 and read_table is used, plus "together on one thread" and "together on two threads". Each case opens a fresh Workbook, because the cell budget is counted per workbook. It reads S1 to S7 one at a time and checks 64 columns each. That leaves exactly what S8 and S9 contend for. From there the one-by-one case reads S8, checks it, then tries S9 and captures any exception. The threaded cases call read_tables on S8, S9 and S1. They assert exactly one table with 64 columns and take read.error.

Keeping everything as a std::exception_ptr gives all three modes one ending. I assert the pointer is set, rethrow it, and compare the message once. That needs <exception> included. I prefer this to a separate try/catch per branch, which would duplicate the message again and would still need a guard against a missing error. Putting S1 after S9 in the threaded list pins down the ordering rule: S8 still fits, S9 fails, and nothing after the failure is returned, even if another thread could finish it. The single-table assertion holds on two threads as well as one.

Because the book now lives inside the loop, I need to check the rest of this test. After the loop it opens ZipArchive zip(path) and goes on to the text-size limit. That part probably uses only path and zip rather than the old book, but I have to confirm nothing further down still refers to book. The "together" temp file disappears with the removed test, so nothing else should depend on it, though that is worth a quick search.

The numbers in the comment must stay exact. Eight sheets come to 67,108,352 cells, just under 67,108,864. The ninth's 131,071 rows by 64 columns cross what remains. The expected message stays word for word as it is today, "after the sheets already read" included. That wording is part of the point: across every mode, the failing sheet is reported against what was already read, as if the sheets had been read in order.